When another copy of the program writes to the same books, a reply built from several statements can mix two states of the books and contradict itself. Read-only requests should each see one consistent state. They should not wait on a writer that holds the write lock, and they should never write anything themselves.

Today Transaction has only begin(), the ordinary transaction that writes. The router either leaves a handler unframed or runs it in a settled transaction that holds the write lock, so plain reads get no snapshot at all. Wrapping every reader in begin() would work, but it risks waiting on writers. I want a read kind instead. It sets PRAGMA query_only so the connection refuses writes, and it opens with BEGIN DEFERRED. It then reads sqlite_schema at once, so the snapshot is fixed at the start and not at the handler's first statement. A deferred transaction that never writes also never gets upgraded, so it cannot fail because the books have moved on.

The class needs a reading_ flag. The move constructor has to carry it and clear it on the source. The flag has to be turned off (query_only=0) both after a commit that succeeds and in the destructor, or the connection stays read-only. A test should do four things with two connections in WAL mode. Start the read while the other connection holds the write lock. Check that the read does not see the other side's committed insert. Check that its own insert is refused. Check that writes work again after the transaction ends, both when it is committed and when it is simply dropped.